The tests that speak OSC to the remote each build liblo messages and bundles their own way, and each switches the remote on its own way. That duplication invites drift. The "clean place from angles" expectations are also split across files. One shared way, and one home for each expectation, would keep them consistent.

This file has its own variadic Msg template: it makes a lo_message and hands the types string and arguments to lo_message_add. Other test files have copies doing the same job in different shapes. One Pairs fixture has a Msg built from a text plus floats. Another test builds bundles by hand. The file's template is already the general form, because it encodes exactly what lo_send would. So I move it into the testsupport header next to DecodeOsc and, in this file, import it with a using-declaration. The Osc helper keeps working, since it calls Msg by the same name.

One check lives here: that AdmAedToProgram({90, 30, 0.8}).z is exactly 0.0. It duplicates the clean-places table that the axes test is growing, which now also covers the remote's aed. So I drop it here rather than keep two copies of that expectation. The round trip through ProgramToAdmAed and the origin check stay. The axes test should pin down exact zeros for the cardinal directions across the dialog, the remote and the named axes.